When a pending self-update has to fall back to a plain copy and that copy fails, the updater restores whatever backup file is sitting in the backup location. That file may be from an earlier run. If the backup could not be refreshed this time, an older file can end up over a target that was still intact. Restore only a backup taken during the current run.

Today placePendingFile copies the existing target to backupPath when the target is found. If that CopyFileA fails it prints "Warning: Failed to create backup." and carries on. Later, if the fallback copy fails, it looks up backupPath. If anything is there it copies it over entry.targetPath. The failure is never remembered, so a file left at backupPath by an earlier run counts as a valid backup. Restoring it would put older bytes over a target the failed copy probably never touched.

My plan is to record whether the backup copy succeeded in this call, as backupTaken, and to require it along with the Found lookup before restoring. I could delete the stale backup up front instead, but that can fail for the same reason the copy does. A local flag stays simple and matches what the restore needs to trust. When the target was absent the flag stays false, so no restore is tried.

The test should leave "stale sodium" in the backup and hold it open read-only so this run cannot overwrite it. It should lock the source so the fallback copy fails with error 32. Then it should check five things: the result is 1, the backup warning appears, the fallback copy reports error 32, no "Attempting to restore backup from: " line is printed, and the target still reads "current sodium".